Tests have no way to see how much pixel storage an image load asks for or holds at once. Memory blocks and the temporary-file buffers used for large images are both invisible, so a test cannot check that a load stays within its budget or returns everything it took. A test hook is wanted that is told whenever a store is requested, resized or given back, including failed requests, and whether it lives on the heap or on disk. Without it, memory regressions in loading go unnoticed.

TOXFileBuffer::AllocateFile rejects a negative size, then creates either an on-disk temporary file or an in-memory stream and sizes it. ReAllocateFile resizes the existing stream, and DeAllocate frees the mapped blocks and drops the stream. None of this tells anyone what was taken or given back. The memory-block side is getting an observer hook and a shared notify function in its header, so I route the file buffer through the same function. It should report oxskDisk when UseDisk or fOnDisk is set and oxskHeap otherwise, because the in-memory stream lives on the heap.

The header's contract says to report a request before it is tried, and a failed request is given back at once. So in AllocateFile I notify just after the size check, before creating anything. Each failure path, whether the file cannot be created or SetSize fails, then reports the same amount as freed, and a failed allocation nets to zero. The invalid-size early return reports nothing, since nothing was really requested. For ReAllocateFile I report only after SetSize succeeds: first the new size as requested, then the old fSize as freed. A failed resize leaves the old size in place and needs no report. Reporting the new size before freeing the old one means a peak tracker briefly counts both, which gives an upper bound. DeAllocate reports fSize as freed only when fSimFile exists, so a second DeAllocate does not report twice.

I still need to confirm that fOnDisk matches UseDisk after a successful allocate, or the kinds will not pair up. A test should install an observer and check several things: the per-kind totals return to zero after DeAllocate, a forced creation failure nets zero, and a resize moves the held total from the old size to the new one.